Three controls misbehave in the windows the program shows. Pressing Enter on a focused command button does nothing unless that button is the window's default, while Enter in a text box can press the default button from elsewhere. A window that names a face such as "MS Sans Serif", "Small Fonts" or "Impact" gets whatever the font matcher offers, sometimes a symbol font. Option button groups take a Tab stop per button, and the arrow keys do not select as they move or wrap around. Users should see readable text and get the usual keyboard behaviour. Tests should cover all three.

Today makeFont builds a QFont straight from the face name, sets the point size and bold flag, and only for "Courier New" adds a TypeWriter style hint. On a machine without those Windows faces, fontconfig picks something, and a style hint alone does not stop it picking a symbol face. I want every named face mapped to a kind (mono, serif, a bold narrow display face for "Impact", sans for everything else) and drawn in an installed family of that kind: Liberation first, DejaVu where Liberation is missing, checked with QFontDatabase::hasFamily. I could register substitutions and leave the choice to the matcher, but that is what goes wrong now, so naming the installed family explicitly is simpler to reason about. The test asks QFontInfo for the family actually resolved and for boldness, so it pins down what is drawn, not just what was requested. It assumes Liberation is installed where the tests run, which I should confirm.

CommandButton has no key handling of its own, so it relies on QPushButton. As I understand it, Qt only presses on Enter when the button is default or autoDefault inside a dialog, and because Form derives from QDialog, Enter in a text box can press the default button instead. The wanted rule is that Enter presses the focused button and nothing else. Overriding keyPressEvent so that Return, or Enter with only the keypad modifier, calls Press() covers the button itself, and it respects the disabled and hidden checks Press already makes. Other modifiers should still fall through to QPushButton. Stopping Enter in a text box from reaching a default button probably also needs a change in Form's key handling, and I need to look there.

The button test builds a form with a text box and two buttons, makes B default, and counts clicks with distinct weights. Return and keypad Enter on A must give exactly 1, and Return in the text box must give 0, not even the default B. The weights make any stray press of B visible.

Option buttons are plain auto-exclusive QRadioButtons, so each one is its own Tab stop. I want the buttons under one parent to act as a group. Only the selected button takes Tab focus, or the first when none is selected, and this is updated whenever a button toggles. The arrow keys move through the group, checking as they go, and wrap from the last to the first and back. The group is found from the siblings under the parent widget. A button with no parent is a group of one.

The edge cases the test must hold are these. Tab from the text box before the group lands on the selected option, or on option 0 when none is selected, and in that case nothing gets checked. Down and Right from 1 go to 2. Up from 2 goes to 1. Down from 3 wraps to 0, and Left from 0 wraps to 3. After each of these, one more Tab must leave the group for the text box after it, which proves the other buttons are out of the Tab chain.

The tests send the key events directly through QApplication::sendEvent, using a small helper, so they do not depend on a focus-capable display. I also need the Form, QGroupBox, QFontInfo and QKeyEvent includes in the test file.